Setting the orientation of a JPEG fails or goes wrong when the EXIF block is not the first APP1 segment. That is common in photos that carry an XMP packet ahead of EXIF. The EXIF reader finds the EXIF segment wherever it stands, but the orientation writer gives up unless EXIF comes first. As a result, an automatic pass keeps turning the same photo on every run. The XMP copy of the orientation is also never updated, so tools that trust XMP disagree with EXIF. The orientation should be written where it is read, and in the XMP packet too.

Today `PatchOrientation` calls `FindFirstApp1`, which walks the segments strictly and returns the first APP1 it meets. If that segment's payload does not start with the "Exif\0\0" header, the function returns false and nothing is written. The reader side looks for the first APP1 with the EXIF header, wherever it stands. So for a file with XMP first, the reader sees orientation 6 and the automatic pass turns the pixels, but the tag reset fails. On the next pass the photo still reports 6 and gets turned again. Two passes should leave the photo exactly as one pass does, and that is what a test should pin down, using an XMP-first file alongside a plain one and a multi-picture one.

The fix is to make the writer choose the same segment the reader chooses. I considered keeping a single-segment lookup that skips APP1s until one has the EXIF header. I also need every APP1 anyway, to update XMP, so I'll collect them all into a vector. Segments marked `truncated` are left out, because I don't want to read or write past what the walk vouches for. The walk stays strict, so unusual files are still left alone. Then I'll `find_if` the first segment whose payload carries the EXIF header. The lambda reads each payload into the outer buffer as it goes, so when it stops, that buffer already holds the EXIF payload and I don't read it twice. A failed read clears the payload, which makes the header check fail and moves the search on. The TIFF offset given to `OrientationPatch` then comes from the found segment's `payloadStart` and no longer from the first APP1's.

XMP is the second half. A photo whose XMP still says `tiff:Orientation` 6 after the pixels are turned will be shown turned twice by any viewer that prefers XMP. For every APP1 that is an XMP packet, I'll set the orientation in place with `PatchXmpOrientation` from the jpeg xmp code. I'll write the payload back only when it reports a change, so untouched packets cost no write. Writing back at the same `payloadStart` with the same size keeps every segment length and every later offset valid. That rules out any rewrite that could grow the packet. Extended XMP is left alone; it is split across segments and patching a piece of it in place is not worth the risk.

Edge cases to cover: orientation in attribute form and in element form, both of which the test factory can build with `XmpPacketWithOrientation`. Also a file with no EXIF APP1 at all, which must still return false before any XMP is touched. The `value == 0` refusal stays as it is.

Beyond this file, the test support needs helpers to build XMP APP1 segments and multi-picture files. The CLI tests should check that XMP-first photos settle after one automatic pass. I'll need to add the includes for the xmp header and `<algorithm>` here.